The SwfForm and GifForm player tests each carry an identical block of steps checking that the player keeps its state across hide and show. It covers pausing while hidden, resuming at the same frame, the Play/Stop button states, and a stopped player staying stopped. The two copies can drift apart as the behaviour evolves. I want one shared check that both import dialogs' tests use, so the expected behaviour is stated once and applied the same way to every player.

Today ThePlayerKeepsItsStateBetweenShowings in the SWF test asserts that the FlashView is playing, then clicks BCancel and checks the dialog is hidden and playback paused. It records currentFrame, shows the dialog again, and expects playback resumed at that frame, with PlayBtn disabled and StopBtn enabled. It then clicks StopBtn and BCancel, shows again, and expects the player still stopped with PlayBtn enabled. The GIF test has the same steps against GifAnimator, using animate() and frameIndex(). Only the player object and its two accessors differ.

I'll move the sequence into a shared test-support header, ImportPlayerShowings.h. The helper takes the dialog plus two lambdas: one reporting whether the player is playing, one reporting its current frame. Callables keep the helper free of FlashView and GifAnimator. A common player interface could do the same, but it would touch production classes just to serve a test. The helper must find BCancel, StopBtn, PlayBtn and enabled state on the dialog itself, because the fixture's enabled() is per-test. It probably needs the dialog typed as a template parameter or as a QWidget. The first check that the player is playing should remain a fatal assertion, as it is now.

Once the steps move out, QTest is no longer used directly in either test file, so I drop that include there and include the new header instead. The helper owns the QTest usage. Both callers pass their fixture's dialog after loading a multi-frame animation, so the frame-preservation check stays meaningful.